Every row C1RTFX::FormatZeile formats copies all of its values into a new vector before handing them to the formatter, even when no value is text and so nothing needs escaping. Rows with numbers only are common, and this copy for every row is wasted work. Number-only rows should be formatted straight from the values the caller passes, with the same output as today. Rows that contain text must still have their text escaped as now.

Right now FormatZeile checks that k lies in the block, then always builds `escaped` as a std::vector<C1Wert> copy of the initializer_list. It walks that copy, runs RtfEscapeUserText on each std::string alternative, and passes the vector to ::FormatZeile together with the cut template. The copy only matters when a value holds text. For number-only rows it does nothing useful, so I want to skip it. I compute the template once with CutTemplate(m_Wert.at(k), kFormatLaenge), use std::any_of with std::holds_alternative<std::string> to find out whether any value is text, and if none is, pass a std::span<const C1Wert> over the list straight through.

This assumes ::FormatZeile accepts a span of const C1Wert. I still need to check that, and probably add or change an overload so that the vector call converts as well. I need to include <span> and <variant>, and <algorithm> should be checked for any_of. A test should pin down that a number-only row produces the same output as before, that a mixed row still escapes its text, and that an empty list still formats.